When another program holds the whole-file lock on the transmission history and never lets go, any attempt to append an entry waits forever. The application appears frozen and gives no hint of the cause. An append should wait a bounded time for the other program's turn to end. If the lock is still held after that, the append should fail with a permission-denied error whose text says the file is in use and, where the system can tell, which program and process hold it. Once that holder goes away, appending should work again.

Today Anexo_Travado opens the file, trying O_RDWR and then O_WRONLY when access is denied. It then calls sistema::Travar on the descriptor and treats a false result the same as an open failure, throwing Erro_De_Arquivo(errno). Travar takes no time limit and evidently blocks until the flock is granted. So a stuck or long-running holder hangs Anexar_Entrada indefinitely, and it does so while holding the process-wide mutex, which means every other writer in our own process stalls behind it too.

I want the constructor to take a wait in milliseconds and pass it to Travar. Travar then has to return an errno-style code instead of a bool: 0 on success, EWOULDBLOCK on timeout, and any other value for a real failure. That signature change in the platform layer has to be made alongside this, and any other caller of Travar still needs a look. A timeout becomes Erro_Execucao with Erro::Permissao_Negada and the description "Arquivo em uso " plus a holder phrase. Other lock errors keep going through Erro_De_Arquivo. The history header gets a constant of 30000 ms, which Anexar_Entrada passes in.

To name the holder, I fstat the descriptor and format device and inode as "major:minor:inode", with the device numbers as two-digit hex and the inode in decimal, matching the layout of /proc/locks. I scan that file for a FLOCK entry whose sixth field equals this target. Waiter lines have "->" in the type column, so the type check skips them. I read the PID's comm and produce "pelo programa NAME (processo PID)". If comm cannot be read, I fall back to "pelo processo PID". If fstat fails, /proc/locks is unavailable, or no entry matches, which happens on non-Linux systems or with emulated record locks, the phrase is the generic "por outro programa". Getting a name is best-effort, so it must never throw.

The test forks a child that takes Anexo_Travado with a zero wait and signals readiness through a pipe. The parent's Gravar_Historico should then fail with Permissao_Negada and exactly "Arquivo em uso pelo programa tst_historico (processo PID)". After the child is killed, the append should succeed and leave exactly one entry. With the 30-second constant in place, that failing append waits out the full limit before it throws.